Opening a floppy image and reading its root costs more than it should, and listing many images feels slow. Each open reads the whole leading area of the image up to the end of the root directory, including every sector the boot sector gives to its FATs. A boot sector can claim FATs far larger than the disk's clusters need. Asking how much room is free rescans the whole FAT every time, and reading the root and walking chains allocate again on each pass. Opening, listing and checking images should cost roughly what the disk actually holds, and results must stay the same.

Today `FatImage::Load` takes one `head` string of at least `HeadBytes()`, which runs from the boot sector to the end of the root. It copies all `m_sectorsPerFat` sectors of the first FAT and the root's entries out of that string. So the caller must read every FAT copy in full just to reach the root. Only the entries for clusters 2 through `m_clusterCount + 1` are ever read or written, so most of a large declared FAT is wasted I/O and memory.

I will have `Load` take the FAT bytes and the root bytes as two views, so the caller can read each range directly. It will keep only a prefix of the FAT, computed by a new size function. The last cluster's FAT12 entry starts at byte `last + last / 2`, and `Le16` reads two bytes from there, so I need `last + last / 2 + 2` bytes. I round that up to whole sectors and cap it at `m_sectorsPerFat`, so the prefix never exceeds what the boot sector gives. `Load` then refuses as "it is truncated" when either view is short. The caller in the volume code has to change to read these two ranges, and the header comment on Parse/Load needs rewording. I still need to check that nothing else indexes `m_fat` past that prefix. Writing the FAT back to both copies should also cover only this many bytes.

`FreeClusters` loops over every cluster each time it is asked. I will count once, lazily, into a mutable optional, and then let `SetNext` adjust it. `SetNext` reads whether the entry was free before the write and after it, and changes the count only when the cache exists and the cluster lies in 2 to `m_clusterCount + 1`. Writes to clusters 0 or 1 are not counted, to match the range the full count covers. `Load` must reset the cache, because a fresh FAT makes the old count stale. The `m_entries` cache is already reset the same way.

`WalkChain` builds a `std::vector<bool>` on the heap for every walk. I will use a `std::bitset<kImageSectors>` on the stack instead. This only holds if every cluster number reaching `seen` is below the sector count. The walk probably checks that a cluster leaves the disk before it marks it, but I need to confirm that the bound check comes first. I will add an overload that fills a caller's `Walk`, clearing `clusters` and `problem` first, so a survey over many files reuses one buffer. `TakeFree` will take `std::vector<std::uint8_t>`, so the survey's owner counts can be passed directly, with non-zero meaning held. The survey side then drops its separate `used` vector.

In the smaller items, `ShortDisplayName` currently builds two strings and concatenates them. I will trim into views and append into one reserved string. The 0x05-to-0xE5 fix still applies to the first byte of the base. The base lowercase flag applies before the dot, and the extension flag applies only from the dot onward, so the two flags stay independent. `ParseEntries` will count slots up to the end mark and reserve that many entries. `FreeSlots` will reserve `kImageRootEntries`.

Tests should pin down several things. The FAT prefix size must come out right for cluster counts of both parities, and the cap must hold when the boot sector gives fewer FAT sectors than the formula wants. `Load` must refuse a short FAT view or a short root view. After a run of `SetNext` calls that allocate and free clusters, including repeated writes of the same value, the cached free count must equal a fresh count. Reloading must reset it. `ShortDisplayName` needs checks for each lowercase flag alone and both together, for names with no extension, and for a leading 0x05. Reusing one `Walk` after a looping chain and then after a clean one must not leak clusters or the old problem between walks.